Two test files each keep their own private copy of the same helper. It looks up a vertex of a mesh structure by its numeric key and reads three named members into a V2DVector3. It returns NaNs when the vertex is missing. One file has `read`/`normalOf` and the other has `read3`/`positionOf`/`normalOf`. The copies already differ in index type and could drift apart. I want one shared way for tests to read vertex positions and normals, used by both files.

Today the mesh structure test defines `read(mesh, k, x, y, z)`. It fetches `memberForKey(std::to_string(k)).structure()`, returns all-NaN if the vertex is absent, and otherwise casts each member's `doubleValue()` to float. `normalOf` wraps it with "NX", "NY", "NZ", and one assertion calls `read` directly with "X", "Y", "Z" for a position. The bezier-path patch test has the same logic as `read3` with `size_t` indices, plus its own `positionOf` and `normalOf`. I want to move this into a shared test-support header next to `Polylines.h` and `PathElements.h`, exposing `positionOf` and `normalOf` in the `test` namespace, and include it from both files. I'm not parameterising the member names, because every caller reads either position or normal. Keeping named accessors also makes the assertions read better than a raw triple of strings.

I need to keep the NaN-on-missing-vertex behaviour, because comparisons that rely on it must still fail. I also need one index type. I'd probably pick `size_t`, because the `unsigned` loop variable converts to it cleanly. In the structure test, a `using test::normalOf;` keeps the loop readable. The position check calls `test::positionOf(mesh, 1)` and should still compare equal to {4, 5, 6}. The bezier test already has `using namespace vellum::testing`, so I should check that name lookup still resolves the unqualified calls to the shared helpers there. No behaviour changes, so the existing assertions are the test.